The tactics code compares tactic choices against bare numbers: a fallback of 5 when the computer can afford nothing, and a check against 3 for siege. Nobody can tell which tactic is meant without the table. Tactics should be referred to by name so the code reads clearly and stays correct if the numbering changes.

Right now chooseComputerTactic walks the tactics, returns the first one whose supply cost, supplyPercent times target.troops over 100, is below both the target's gold and food, and otherwise falls back to 5. applySiege holds back half of the attacker's field troops or the defender province's troops when the matching side's tactic equals 3. Those literals only make sense if you remember the table. Going by the siege logic, 3 is probably the siege tactic, and the fallback is probably defence, though I should confirm both against the table. I'm pulling in core/dice.h, where tacticNumber and TacticKind probably live, and writing the values as tacticNumber(TacticKind::Defence) and tacticNumber(TacticKind::Siege).

I'm keeping the stored tactics as plain ints instead of making them an enum type. That keeps the BattleState fields and the tactics table indexing as they are, and it matches how the outcome code reads g.battle.tactics[...].supplyPercent. A test should check that the fallback is still the defence tactic when nothing is affordable. It should also check that a siege on either side holds back exactly half and that no other tactic holds anything back, so the mapping can't drift.